Today only one desktop source of the foreground can speak at a time. When a second source starts, for example a desktop's own reporter after the wlroots toplevel tracker, the first is forgotten. When the newer one ends, the service falls back to the X display, even though the compositor's source still runs and knows which program is in front. Focus reports also carry no sender, so any source's report counts. When the speaking source ends, the service should hand the foreground back to the most recent earlier source that still runs, with that source's last known program in front. It should fall back to X only when none is left.

Right now the window system keeps one m_desktopSource and its m_desktopFocus. DesktopSourceStarted overwrites both. DesktopSourceEnded ignores any name that is not the current one, and when the current one ends it clears everything so ForegroundChanged lets the X display speak. DesktopFocusChanged takes no source name, so it applies whatever arrives while any source is set. With two sources running, say wlroots and a desktop's own reporter over the bus, the older source's state is simply lost. I'll keep a stack, m_quietSources, of the sources that spoke before and still run, oldest first, each paired with its last focus. Starting a source removes any stale entry under that name and pushes the current speaker if it is a different name. Ending a quiet source just drops its entry. Ending the speaker pops the newest quiet one back in, or leaves X if none remains.

DesktopFocusChanged must now name its source. A report from a quiet source updates that source's stored focus, so it is current when the source speaks again. A report from the speaker works as before. Empty names are ignored. On handover I'll bump m_desktopSerial even if the restored program is the same, since the window in front is a different one. The wlroots callbacks must pass "wlroots". Tests should cover restart of the same name, ending a quiet source, and nested handover restoring the last focus.